The long string concatenations in the C++ sources, such as the fault position built in `set_fault`, are wrapped inconsistently with what the project's formatter produces. Reflow them to match the current formatting style so the tree stays formatter-clean and future diffs carry no whitespace noise.

In `set_fault`, the `position` string is a ternary on `where`. It joins the short path, line and column with colons, or falls back to "<unknown>". Right now it is broken after the `=` and again inside the concatenation, in a layout that no longer matches what the formatter emits. The same kind of drift shows up in other files: the `Recent::get` fault message, `ArcOhlcv::debug_text`, `check_column` and `bar_problems`. This is probably because the column limit or wrapping settings changed. So this is a pure reformat. I put the expression on the declaration line and break before `std::to_string(where->line())`, leaving the `+` at the end of the first line, with the `:` branch aligned under `?`.

Behavior must not change. The operands, the "<unknown>" fallback, the report text and the `PySys_WriteStderr` call all stay as they are. No test needs new assertions. Existing tests that check the fault report text should still pass unchanged, and a formatter check over the tree should come back clean.